A timer handler can fire while the serial port class is still in the middle of a device exchange or a timed wait. The handler then starts its own transaction on the same port, and the two interleave. Timer code needs a reliable way to ask the port whether it is busy, so it can skip that tick and try again on the next one.

Today `Exchange` resets `receivedLength_` and `ExpectedLength` and then runs the transaction. `WaitMs` spins on `clock_.msecsSinceMidnight()` until the time has passed, and it probably keeps the event loop running while it waits. That is how a timer tick can re-enter the port. Nothing in the class records that an operation is in flight, so the handler cannot tell. I plan to add a counter, `busy_`, and expose it through an inline `IsBusy()` that returns `busy_ > 0`. A small RAII scope increments the counter on entry and decrements it on exit, and I place one at the top of both `Exchange` and `WaitMs`.

I use a counter instead of a bool because the scopes nest. `Exchange` very likely calls `WaitMs`, and a bool cleared when the inner wait returns would report idle while the exchange is still running. The scope also covers every early return, such as the check on `payload.size() > kMaxPayload`, so the count cannot leak. `WaitMs` returns before taking the scope when `t <= 0`, which is fine because it does not wait in that case. The timer handlers still need updating to check `IsBusy()`. A test should confirm that `IsBusy()` is true inside a callback fired during `WaitMs` and during `Exchange`, that it stays true after a nested wait ends, and that it returns to false afterwards, including after the early-return paths.